The Clan Boss shortlist can only be driven piece by piece today. A caller has to fingerprint the capture itself, copy the experiment's setup into a separate shortlist-only structure, and supply a forecast for each lineup. What's wanted is a single call that takes a rotation experiment and returns its ranked shortlist. The capture should be validated and fingerprinted once, not once per lineup. Every lineup the engine proposes should get its real forecast on the same seed, so the lineups are compared fairly. A 300-copy capture should finish within a few seconds.

Right now `rankLineups` takes a raw `AccountSnapshot`, a `captureSHA256` string that the caller computes beforehand, and a `ShortlistSetup`. That setup type copies four fields of a rotation setup: the snapshot fingerprint, the affinity, the member IDs and the leader. The function checks the sample range and the boss affinity, then compares the passed fingerprint with the setup's. After that it builds the eligible roster, ranks the engine's teams and calls the `LineupForecast` callback once per five-member team. Nothing turns an actual experiment into that callback, so each caller has to wire it up alone.

The obvious wiring would forecast each lineup through the normal experiment path. That path validates and fingerprints the capture every time. With dozens of lineups on a large roster, that repeated cost is pure waste. The separate `ShortlistSetup` is also a second copy of `ClanBossRotationSetup` that can drift out of step with it. So I'm dropping `ShortlistSetup` and having `rankLineups` take a `CheckedCapture` plus the real `ClanBossRotationSetup`. Its fingerprint comparison becomes `capture.sha256()` against `setup.snapshotSHA256`, and eligibility reads `capture.snapshot()`.

On top of that I'm adding `shortlist(experiment, dataset, samples, seed, proven, modelErrorFraction, now)`. It checks the capture once as of `now` and hands `rankLineups` a callback that forecasts the experiment with a modified setup. A helper, `lineupSetup`, swaps in the lineup's members and leader and keeps only the presets that belong to those members. Everything else stays as it was, the capture included. Every lineup uses the caller's seed, so differences between lineups come from the lineups and not from the random stream. I'm splitting the range and affinity check into `checkShortlistRequest`. That way `shortlist` can refuse a bad request before paying for the capture check, and `rankLineups` still refuses on its own when called directly.

The model error fraction needs care. The shortlist does not range-check it itself. The per-lineup forecast probably raises an `AccountSnapshotError` for a value outside 0 to 1, and the callback contract says such an error only marks that lineup's entry. A fraction of 2.0 should therefore come back as a list in which every entry carries the forecast's range sentence, rather than as a thrown exception. The capture should still be fingerprinted exactly once in that case.

The header needs the fingerprint and rotation-setup includes, and a forward declaration of `ClanBossRotationExperiment` in place of the one for `AccountSnapshot`. The existing tests have to move to `ClanBossRotationSetup` and `CheckedCapture`. In the fixture the capture is now a default member initializer, because `checked` is built from it and members initialize in declaration order. I'm also adding a benchmark: a 300-copy capture forecast at 512 samples per lineup, targeting 30 lineups within 4 s. It reports how many lineups were ranked and how many got a forecast.

The new tests build an experiment on a generated 40-copy capture and the shipped catalogue. They should pin down several things. `fingerprintsComputed` should rise by exactly 1 across a whole shortlist. Each entry should have five members, five names, and a leader among its members. Each entry should have either a mean or an unavailability reason, never both. Entries with forecasts should come before failures, with their means in non-increasing order. The first entry's mean, high damage and limitations should equal a direct `forecast` of that lineup on the same seed. A separate test should show that the out-of-range error fraction marks every entry with "The experimental forecast supports Magic Ultra-Nightmare, 1–512 samples and a 0–1 model error." while still fingerprinting once.